The image generator behind our input-driven tests never produces a bitmap with zero rows and a very large stride. The library should accept such an image, with null memory and no bytes, at any stride up to the largest allowed. Today that case is never generated, so we cannot tell whether it works.

Today `MakeImage` picks a stride from `smode`. It uses the natural row size, a padded size, or one rounded to 4. When `smode & 3` is 3 and `width` is 0, it uses a small value from `(smode >> 2) % 5`. Strides therefore stay close to the row size. Zero-height images do occur, but only with ordinary strides. In the non-owned branch, `bytes` is `stride * height` and memory is allocated only when `bytes` is nonzero. A zero-row image always ends up with null memory, so nothing stops us from giving it an enormous stride. That is the case I want to exercise.

When `smode & 3` is 3 and `height` is 0, I'll use bit 2 of `smode` to choose. One option is `std::numeric_limits<int32_t>::max()`, the exact upper bound. The other is the current stride plus 2^30, a large value that is not the bound. Before this is stored through `static_cast<int32_t>`, I need to confirm that stride plus 2^30 cannot exceed `int32_t`. I also need to check how the owned branch deals with such strides. A test should confirm that zero-height images with these strides are accepted with null memory. It should also confirm that no operation reads from them.